Adding a map picture copies the chosen file into the user's folder with the source file's permissions. A picture that is readable by group or others stays that way in the copy. It should be owner-only like map.xml, whatever the source's mode.

Today CBoundedFile::copy opens the target with WriteOnly | NewOnly and the default mode. It writes the chunks, flushes, and then calls setPermissions with QFileInfo(from).permissions(). So the copy ends up with the source's mode, as QFile::copy would give it. Between creation and that final call, the file also carries whatever default mode it was created with. For a picture copied from the operator's files into the user's data, the source's mode is simply wrong. The picture should be as private as map.xml.

I'll give copy a mode argument, an enum defaulting to the current source-permissions behaviour, so other callers keep QFile::copy semantics without being touched. That is better than a second function that would duplicate the bounded chunked copy. In both modes I'll open the target with ReadOwner | WriteOwner from creation, then set the final permissions after the flush. That way the file is owner-only from the start. The existing failure path still removes the target.

onMapAdded then passes the owner-only mode. The test should make a source picture group- and other-readable, add it, and check that the copy has no group or other bits.